Toggling the case options or the hex-input option refreshes every page, and each page can push the scheme back and rebuild the code box and preview along the way. The code and preview should be rebuilt once, after all pages have refreshed, so they reflect the finished state.

Today `m_bBuilt` only gates `UpdateBodyCode` until the end of `OnInitDialog`. After that, `RefreshPages` calls `UpdateFromScheme` on each page in turn. A page may store the scheme back and ask for the code, so the code box and preview are probably rebuilt once per page, sometimes from a half-refreshed set of pages. The case options make this worse: they call `UpdateBodyCode` before `RefreshPages`, so the first build comes before any page has re-read the scheme. I'll turn the flag into `m_bHoldCode`, set to true from the start. `RefreshPages` will raise it with `std::exchange`, refresh the pages, restore the saved value, and then call `UpdateBodyCode` once. That makes `RefreshPages` own the final rebuild.

Restoring the old value rather than forcing false matters. If `RefreshPages` runs before `OnInitDialog` finishes, the hold stays on, and that closing `UpdateBodyCode` returns early. The case-option bindings then drop their own `UpdateBodyCode` calls, and all three options share a single `RefreshPages` callback. A test should check two things. Toggling an option should rebuild the code and preview exactly once, showing the new case or base. Nothing should be rendered before initialisation ends.